The converter window shows the Chinese and Jewish dates only as numbers and transliterated names in their panels. A reader who knows either calendar would expect to see the date the way it is normally written: the Chinese date in Chinese characters, and the Jewish date in Hebrew letters with Hebrew numerals. I want each of these two dates also shown in its own script, read-only, directly under its panel. It should follow every conversion and today's date. The Chinese line should use Traditional characters when the interface is in Traditional Chinese and Simplified characters otherwise, and it should update when the language changes.

Right now the main form builds four panels in its client area, which is fixed at 304 by 354. FillPanelsWithToday and the three Convert handlers (GConvertClick, JeConvertClick, CConvertClick) build a TDayView and pass it to the per-panel show steps. None of them writes the date in a native script. The formatting functions I need are in almanac/native_dates.h: ChineseDateNative takes the Chinese date and a flag for Traditional characters, and JewishDateNative takes the year, month and day. What the form lacks is somewhere to show the result and the calls that fill it.

I'll add two read-only QLineEdits with no focus, named CNative and JeNative so tests can find them. Each one sits just under its panel, inset 6 pixels on each side, 21 pixels tall, and takes a step of 25 pixels. Moving focus into them would only get in the way of typing in the panels. I could have put the text inside the panels or into a tooltip, but a separate line under each panel leaves the panel classes untouched, and the text stays visible and selectable. Adding the lines means the panels below have to move. The Jewish panel moves down one step, and the Julian panel moves down two: one step for the Chinese line and one for the Jewish line. The client height becomes 354 plus two steps, and I'll update the comment in the header to match. I'll create the lines from the panels' geometry at the time they are built. That way the layout still holds if the panels' own positions change.

ShowNativeDates does the writing. It runs each line inside its own IgnoringErrors, so if one reckoning fails, or a form can't be written, that line is left empty and the other is still filled. A failure here shouldn't raise a message box, because the panel's own show step already reports a failed reckoning. I'll call it from FillPanelsWithToday and from each Convert handler right after SetShownDate. It has to come after RefuseUnshowable, so a refused date never reaches the lines. I'm calling it before the other panels' show steps on purpose: if one of those later steps raises, the native lines already match the date that was just set.

The Chinese script depends on the interface language, so I have to rerender when the language changes. RetranslateUi can't rebuild a TDayView by itself. So ShowNativeDates will store the day in std::optional<TDayView> nativeDay_, and RetranslateUi will call it again when a day is stored. Holding the day by value means the header needs the full TDayView definition, so I'll include day_view.h there and drop the forward declaration. RetranslateUi also sets the two tooltips through tr(). That keeps them in the catalogue, so the pseudo-translation test can see them. If RetranslateUi runs before any day has been shown, the optional is empty and nothing gets written.

The one edge case is the character choice. Traditional is used only when InterfaceLanguage() equals TraditionalChineseLanguage; every other language, including non-Chinese ones, gets Simplified. The Jewish line doesn't depend on the language at all.

A test should convert a Gregorian date, 20 January 2027, find both lines by object name, and check the results. The Chinese line should start with the Simplified month form 丙午年腊月, and the Jewish line should read exactly י״ב שבט תשפ״ז. After that it should install Traditional Chinese and wait until the Chinese line switches to 臘月, while the Jewish line stays the same. That pins down the conversion path, the language re-render, and the fact that the Hebrew doesn't change with the language.